Each parallel-port backend (ppdev, InpOut and the GPIO adapter) carries its own copy of getBit, toggleBit, shiftRight and shiftLeft. The copies are nearly identical but have already drifted, most visibly in where a toggle starts from. These operations should be written once, so every backend behaves the same and stays that way.

In ParallelPorts, getBit reads the port through in() and answers -1 or 0, giving 0 for a bit above 7. toggleBit ignores a bit above 7, an address with no port, and the Status register. Otherwise it calls setBit with the inverse of what getBit read back. The shift functions read the register, write it shifted with `fill` coming in at the top or the bottom, and return the bit that fell out as -1 or 0. InpOutPorts has the same code, except that its toggle starts from the register's shadow rather than a read-back. Apart from toggle's starting value and its checks, all four operations are built only from in, out and setBit, so one shared, probably generic, helper can serve every backend and the per-class copies can go.

The one real difference is toggle's starting value. So each backend probably needs a small hook that gives the value toggles begin from. For InpOut that is the shadow, and for GPIO the data latches. For ParallelPorts I still need to decide whether read-back stays, and where the Status-register refusal lives once toggle is shared. Callers of the member functions need a look to move them to the shared form. Tests should pin down the -1/0 convention, the bit-above-7 cases, the fill and fallen bit in both shift directions, and each backend's toggle starting point.